When a window's text output is redirected to standard output (redirect mode 2), cursor blinks, clears, scrolls and screen fills also write characters to stdout. This corrupts the captured output. Only the text actually printed should appear on standard output, and nothing else should be echoed.

Today t_PrintSymbol checks TextRedirectOutput. When it is 2, it echoes the glyph code to stdout through t_EchoToStandardOutput and returns. Every path that draws a symbol goes through this function, not just printing. That includes the cursor toggle, t_ClearEndOfWindow, t_ScrollUp/Down and t_SetScreen. So redirected output picks up spaces, cursor glyphs and repainted screen contents. The renderer can't tell a printed character from a repaint. The echo belongs in the text engine, where t_Print knows which characters were printed. I'm removing the echo from t_PrintSymbol. Mode 2 will fall through to the existing `redirect != 1` early return, so it draws nothing and writes nothing.

The existing PrintSymbol test expects "H\u00E9" and has to be changed to expect empty output. It still has to check that the window is untouched. I also need to check that t_Print echoes in mode 2; the new test depends on that. The new test sets mode 2 and then calls each of the cursor, clear, scroll and screen routines. It then prints 85 'z' characters, which wrap at the last column, and expects exactly those 85 characters on stdout. That pins down that wrapping adds nothing extra.